Today the configuration readers (USER.CFG, QZ_APP.INF, QZ_APP.SYS, APP_CFG.DAT) accept any damaged file. A record longer than its block gets silently cut, and a file that ends early keeps whatever came before the break. The result is a mix of file values and defaults that nobody chose. A text that is not valid CP932 is taken as it is.

I want a file that breaks its layout to be refused whole. A refused file should change nothing, and the reader should be able to say in words where the file broke, so the dump tool and the fuzz target can report and check it.

Texts that lack their closing NUL should still be ended and kept. So should texts padded with extra NULs.

Right now each reader overlays whatever the bytes give onto the caller's struct. `OverlayBlock` copies `min(record.size(), block size)` bytes and answers kConfigMended when the record was longer. The truncation path decodes up to the break and leaves the rest at its old value. The tests pin exactly this. `RecordsLongerThanTheirBlocksAreCutAndTheNextRecordsStillRead` expects a 300-byte engine record to read as mended and equal the original config. `LengthsPastTheEndTakeWhatIsThere` expects a USER.CFG cut inside the display record to take the canvas and screen mode while keeping a prior save folder.

That leniency is the problem. A half-read file gives the engine settings that neither the file nor the defaults describe. A cut record hides corruption instead of reporting it. Texts are never checked for being CP932, so a stray control byte or an unassigned code ends up in a window title. I want a two-way split: taken (kConfigOk or kConfigMended) or refused. A refused file must leave the target untouched. That means the app name still drives the window and box titles, and QZ_APP.SYS does not get the engine's replacements applied.

To get there, I'll thread a small verdict object through the readers. It holds the worst status and keeps the words of the first refusal only. Each reader then answers through an optional `std::string* why`. `OverlayBlock` becomes a bool that refuses with kConfigTooLong and a message naming the record, its length and its block size. Truncation should say which record it ended inside. I'm adding two statuses, kConfigTooLong and kConfigBadText, plus a `ConfigTaken` predicate, so callers stop comparing against single values.

To honour "changes nothing", the readers probably need to decode into a local copy and assign only when the file is taken. The alternative is to undo partial writes, which is fragile.

I still want to keep mending where it is harmless. A text without its NUL is ended at its record's end. NULs after the terminator are padding, so "Sav\0\0" reads as "Sav". Any other byte after the NUL is refused. Bytes after the last record are still passed over. Several edge cases need care:
- a declared length of 0xFFFFFFFF must not overflow into a read;
- one- and three-byte files must be refused before any length is trusted;
- a megabyte of noise must be refused without being partly taken.

Other code has to follow. The dump tool loses its `StatusName` table. It should print the taken contents only on success, and print the reason to standard error and fail otherwise. Deferring the printing into a closure handles that cleanly. The fuzz target has to check that a refused read leaves each struct at its default, and it must widen the accepted status range up to kConfigBadText. Any other caller that compared against kConfigTruncated still needs a look.

The tests should move to a table of USER.CFG cases, each giving the file, the expected status and a fragment of the reason:
- the long engine record ("the engine settings is 300 bytes long");
- the cut display record ("ends inside the display settings");
- a folder with a code no character has ("the chosen save folder");
- random noise, where any refusal will do.

Each case should also confirm the result equals a default EngineConfig. For QZ_APP.INF, the tests should show that an embedded NUL followed by text, an ESC byte, random bytes and a one-byte file all leave a preset app name alone with a non-empty reason. The remaining checks should confirm that a refused QZ_APP.SYS keeps `canvasWidth` and that a refused APP_CFG.DAT keeps `confirmWebPage`. I'll rename the texts test to say that texts without their NUL are ended and kept.